The thread class's join handle is protected by a plain mutex, so the compiler cannot check that the lock is held where the handle is touched, or that Start and WaitFor are not entered with the lock already held. Lock discipline here, and in the other lock-guarded classes, should be declared and compiler-checked so that later edits cannot quietly break it.

Today THalvernThread keeps its std::thread FThread next to a std::mutex FJoinLock. Only the implementation's habits keep FThread under that lock. Nothing records which lock guards which member, so clang's thread-safety analysis cannot flag an unguarded access. I'm moving the class onto the project's annotated synchronisation header. FJoinLock becomes a THalvernStdMutex, FThread is marked HALVERN_GUARDED_BY(FJoinLock), and Start and WaitFor carry HALVERN_EXCLUDES(FJoinLock), since both take the lock themselves and must not be called while holding it. The <mutex> include goes, and the synchronisation and annotation headers come in. I'm not touching the atomics (FThreadId, FStarted, FTerminated): they need no lock. I'm doing the same pass over the timer, file monitor, access log, host server and info server so the convention stays uniform.

Once the analysis sees the guard, any code that reads FThread outside the lock will probably be flagged. The .cpp file needs a look: its lock_guard uses have to become the project's annotated scoped lock, or the analysis will not know the lock is held. A clang build with the thread-safety warnings enabled should compile cleanly. The existing tests for starting twice, waiting on a never-started thread and waiting from the main thread should still pass.